The owner-drawn tree view is missing several behaviours that users expect. When an item's text does not fit, there is no hint showing the whole text, and an address shown as a link should appear blue and underlined there. With raised (3D) expand buttons, pressing a button gives no pressed feedback that follows the mouse until release. Keys typed into the label editor skip the tree's own key handling. For a node without an image in a tree that has images, the editor opens away from the text. Pressing on items should handle multi-selection the way the rest of the control does.

Right now the control's WndProc only steps in for the IsLoading case. Everything else falls through to TNativeTreeView::WndProc. The class already tracks a hot hit test, a pressed button node and a ButtonPressed flag, and it has a private FMouseDownNode. Nothing publishes the node under a left press or the selection at that moment. Nothing follows a raised expand button after it is pressed. Nothing watches the label editor once the native control creates it. There is also no hint window for truncated items. So I have to fill four gaps: hints, 3D button tracking, the editor hookup and mouse multi-selection.

For the hint I want a THintWindow subclass, TnvTreeHintWindow, that knows its node and overrides Paint. The stock hint cannot draw StringData under tvoAutoURL in blue and underlined. Declaring it in the header means including Forms.h. I keep the window in a QPointer so a window that gets destroyed does not leave a dangling pointer. A 250 ms TTimer, owned through unique_ptr, counts ticks so the hint can be hidden later. FHintNode stays set after the hint goes away and is cleared only when another node is pointed at. Without that, resting on the same truncated item would bring the hint straight back. CreateHintWindow and HideHint are virtual so descendants can supply their own window. CheckHint runs on mouse moves, and HintTimerTick drives the timer.

For raised expand buttons, the press has to be caught in WndProc before the native control sees it. The native control does nothing useful with it, and the normal mouse-down path must not select or start a drag. TrackExpandButton sets FTrackingButton. After that, button down, double-click, button up and mouse moves all go through TrackButtonMessage first. The widget's implicit grab still delivers moves and the release when the mouse leaves the control, so no extra capture is needed. On an ordinary left press I record FSelectedAtPress and FMouseDownNode, and I invalidate unless the press is on a button. I reset FNativeBeginDrag and FBeginDragNode, and clear FBeginDragNode with a scope guard so it is cleared even if the native handler throws. A right press invalidates and stores FRightPressPos. OnButtonOfRow and MultiSelectByMouse are kept separate, so the multi-select logic does not move the anchor.

The editor exists only after the native control returns from starting an edit. So after the base WndProc runs, I hook the editor when FEditNode is set and the current editor is not the hooked one. The filter goes on both the TEdit and its inner widget, with FHookedEditor kept as a QPointer. In eventFilter, keys go to the control's key handling first, and a key consumed there does not reach the editor. A FResendingChars flag keeps characters passed on to the editor from looping back through the filter. Exceptions are caught there and reported with ShowException, because they must not escape a Qt event filter.

Editor placement is a narrow case. It applies only when the tree has images and the edited node's ImageIndex is -2. The native control does not see the label of such a node, so PlaceEditor moves the editor over DisplayRect(true), offset by BorderSize. It moves but does not resize. Move and Resize events on the editor re-apply the position, and the SetBounds call happens only when the position actually differs, so this does not fight itself.

Tests should check these things. A hint appears only for text that does not fit, and it does not come back for the same node until another node is pointed at. An address in the hint is drawn as a link. Pressing a 3D button, dragging off and releasing outside leaves nothing selected and starts no drag. MouseDownNode and SelectedAtPress match the state at the press. A key consumed by KeyDown never reaches the editor. The editor of an image-less node sits over its text. Most of these can be checked through the new public accessors.